Keeping the board picture in step with the puzzle is fragile. Cells and hint crosses are drawn as each move happens, while hold and defer flags stop drawing during solver trials and a later catch-up draws what was skipped. Flipping a cross also marks the game as changed, so merely refreshing the picture can flag unsaved changes. Cells shown at a guess level can be left with the wrong look. The refresh after every drag step also walks the whole board. What is wanted is one step that brings the picture up to the state, covers guess looks, never touches Dirty, and costs little when nothing changed.

Today two flags on the layout decide drawing. DrawingHeld suppresses drawing during a trial, and DrawingDeferred postpones it. CatchUpPicture later calls DrawDifferences, or PaintBoard when the shown picture is not valid. ToggleHintMark takes offsets relative to the hint counts, always sets Dirty, and returns early under either flag. DrawDifferences therefore has to wrap it in FlipMark to save and restore Dirty, and then set Dirty itself if any tick is wanted, copying what DrawHints does. Cells are compared only by value and redrawn with DrawCell. A guess level, which changes how a cell looks without changing its value, is never compared.

I want the state code to stop drawing altogether and one Redraw to reconcile the picture with the state. For crosses, a plain DrawHintMark that takes absolute square coordinates and only records and XORs the mark. The "a repaint showing a tick marks the game changed" rule moves into a small helper inside DrawHints. With no drawing of its own, RestoreSolveState only needs to set Dirty when it restores a tick. Trials no longer need to stop drawing: the solver marks itself as in a trial with its own flag, and Settle redraws before its contradiction message only when it is told the solve is shown. The hold and defer flags can then go. RedrawBoard and RedrawBoardDeferred collapse into RepaintUnlessOnlyCellsDiffer, which callers follow with Redraw. Redraw saves Dirty and restores it afterwards. It returns at once in kModeNumber.

Cell comparison now covers the look. The shown picture needs a levels array next to cells, and NoteCell takes a level. A look drawn over the same look cancels to zero. A look drawn over a different one makes the picture invalid. Values outside -128..127 or levels outside 0..127 cannot be stored, so they invalidate the picture as well. The differ is handed the old value and level and the new ones, and draws the old look off and then the new one on with DrawCellLook.

Redraw runs after every move of a drag, so the cell pass first scans each column in memory order. It checks for a differing value or a nonzero shown level, and then visits only the columns that differ, row by row, so the drawing order still matches a full repaint. While guessing, every column has to be visited, because the level comes from GuessLevelOf and can change with the value unchanged. Both sizes are capped at kMaxBoard. When the picture is invalid, AnyDifference runs the same walks with a differ that stops at the first hit, so PaintBoard runs only when the state has actually moved on.

Cross comparison also works one column of squares at a time, over the span MarkSpanOf gives, capped by kMarkSpan. For each column I work out the range of squares that belongs to a hint area: row hints for the first XHintCount columns, column hints above the board. Only that range is read from the state through WantedMark. Above and below it nothing is wanted, so I only look for stray true entries with std::find. Both range ends are clamped to the row span. Where a column lies in neither area, the range is empty and the whole column is scanned for strays.

The test should keep the randomised comparison against a full repaint. It should mix SetCell followed by Redraw, tick changes with and without a Redraw, and stray DrawCell calls that blend two looks. It should also check that Dirty stays 0 across the redraw and that the hover highlight is cleared, as a repaint clears it. The XOR pairing test now calls DrawHintMark with absolute coordinates.